Splitting text on a delimiter is written out by hand in several places: once for lines and fields of the mount table, and again for the lines of the hidden-names list. Each copy is a small index loop that is easy to get subtly wrong. I want one shared, tested way to split text into its non-empty pieces, used everywhere, with no change in what is parsed.

Right now `candidates` walks `mountinfo` with a start/end index loop to cut out lines, and hands each line to a local `splitFields`, which repeats the same loop on spaces and keeps only non-empty fields. `hiddenNames` has a third copy that cuts `content` on newlines and skips empty lines. I'll move that logic into one helper, `splitText(text, delimiter)`, in a new `model/TextSplit.h`, returning string_views of the non-empty pieces. Then `splitFields` goes away, and both loops become range-for loops. Dropping empty pieces must stay the rule, because both `splitFields` and `hiddenNames` depend on it. For the mount-table line loop it makes no difference: an empty line used to give zero fields and was skipped by the `fields.size() < 5` check, and now it never appears.

Since the helper returns views, the input must outlive them. In `candidates`, `line` is a view into `mountinfo`, and `hiddenNames` copies each line into the set, so both are fine. Tests for the helper should cover empty input, input with no delimiter, leading, trailing and repeated delimiters (no empty pieces), and a final piece with no trailing delimiter.